If the form's construction throws partway, its members are torn down in reverse declaration order, and the ini-file storage can be gone before the form storage that saves into it. The form should shut down cleanly in that case without touching an already-destroyed storage object.

The form holds JvFormStorage1 and JvAppIniFileStorage1 as unique_ptr members, with the form storage declared first. C++ destroys members in reverse declaration order, so the ini-file storage is destroyed before the form storage. The form storage probably saves its state into the ini-file storage when it is destroyed, which would then reach a dangling object. The normal destructor probably resets these pointers in the right order itself. But when a constructor throws, the destructor body never runs. Only the member destructors run, in reverse order.

The fix that always holds is to declare JvAppIniFileStorage1 before JvFormStorage1, so the form storage is destroyed first. Adding more explicit resets cannot help, because that code is skipped on the throw path. I also add a comment so nobody "tidies" the order back. The destructor's own resets should still be checked to confirm they run form storage first. A test should throw during construction after both storages exist and check that no saved write reaches a destroyed ini storage.